The correlation window's save-coefficients command keeps two lists that must agree by hand. The dialog's filters and the formats the save routine tries are hard-coded apart, so they can drift. Saving should write exactly the formats the dialog offers, in the dialog's order.

Today CWPlotCorrWndw builds its save dialog from a literal filter list (.iqbin, .iqtxt, .txt). SaveCorrCoeffToFile separately loops over kFileTypeIQBin, kFileTypeIQTxt and kFileTypeADIVSATxt, checking NameHasMarker for each. If someone edits one list and not the other, the dialog can offer an ending the writer never matches. I want the dialog's filter list to be the single source. The save routine will walk the extensions of its "All Supported" entry and turn each ending back into a format. For that the format table needs a lookup from an ending like ".iqbin" to a row that can write. It should match against the data file's ending for paired formats, else the single ending, since that is the file a user names.

Only rows with a write function and a non-null ending should qualify, and the match must be exact over the whole string. A prefix like ".iq" must not hit ".iqbin". A null argument returns null. The caller must tolerate null and skip that ending. Comparison widens each char to wchar_t through unsigned char, so it only works for plain ASCII endings. Tests should check that ".iqbin" and ".iqtxt" each resolve to a format that writes. They should also check that ".txt" resolves to ADI VSA text, since the old code wrote .txt that way. Unknown endings, partial endings and null should all give null.